The field that drives the ODE system keeps its components' trees compiled together in a shared group program. That brings a second compile path, a separate results buffer and extra bookkeeping for components with no tree. I want to drop the grouped path and give each component its own compiled program, with the same values and the same undefined behaviour as before. I also want single programs to stop storing a repeated subtree when recomputing it costs no more than reading a stored value back.

Today `TreeProgramGroup` builds a `TreeProgram` for every tree and, in real mode, also calls `CompileRealGroup`. That path runs `RealCompiler::CompileGroup`, which stores each tree's value into `results` and places a label between trees. `SystemField` collects its trees through `Trees()`, keeps a `defined_` flag and reads values back through a pointer that skips `constantZero` components. So the grouped compile, its storage and the skipping logic are all needed just to share subtrees across components.

I'll replace the group with a `std::array<TreeProgram, 3>` in `SystemField`. `operator()` then handles one component at a time: it writes 0 for `constantZero`, returns false when a needed tree is null or its program is undefined, and otherwise applies `negated`. Any undefined component still makes the whole field undefined, as before. `TreeProgramGroup`, `CompileRealGroup` and `CompileGroup` all go, along with the `<span>` and `<vector>` includes that only they used. `RealCompiler` now takes a single tree. The constructor that builds the three programs from the components still needs checking; it probably has to skip or tolerate null trees.

With sharing now only within one tree, I want `KeepShared` to avoid stores that don't pay. If a repeated subtree compiles to exactly one instruction and that instruction is a cheap arithmetic op (add, subtract, multiply, square or cube), recomputing it costs no more than a load, while keeping it costs a store. To detect this I'll record the code size before `CodeFor` runs. The group test goes away. The existing bit-for-bit tests against the tree walk must still pass, including `X*Y`-style repeats that now get recomputed instead of stored.